The strict validator's Audio Unit editor check has its own copy of the code that opens a unit's Cocoa view, so it can drift from how the editor tool opens one. The check should open the view the same way, and still tell "the unit offers no editor view" apart from "the view factory made no view", because only the first one skips the check.

Right now `OpenView` reads `kAudioUnitProperty_CocoaUI`. It returns nullptr when the status is `kAudioUnitErr_InvalidProperty` and hands any other status to `unit.check`. After that it goes on to build the view from the bundle location and class. It probably also returns nullptr when the factory makes nothing, so a caller that gets null cannot tell which case it hit. `AuEditorSide::run` gets around this by querying the property itself and setting `absent` from the status. Reusing `OpenView` means the answer has to come back out of the function.

I'll add an optional out-pointer that is set to whether the property answered `noErr`. I set it before the early return so the no-editor case still reports it. The alternative is to throw or to return the status, but that would change what every current caller gets, and a null pointer lets them ignore the flag. I still need to check the header declaration and the other callers. When `check` throws, the flag stays false, and the validator catches the `ToolError` and returns its message before it looks at `absent`. A test should pin three outcomes: a unit without the property reports absent, a factory that returns no view is not absent, and any other error surfaces as the tool error's text.